Filling a Gantt series from a timeline scan copies every bar into fresh lists, even when the caller no longer needs the scan. When the series refuses to add the bars all at once, the lists handed to it may already be gone. The series should take the scan's lists whole when the caller gives them up. On refusal, the caller should get its lists back intact, so it can fall back to adding bars one by one.

Today AddBarsAtOnce takes its four lists by value, and so does AppendAllQuietly. A caller that moves lists in loses them even when the call returns false. The scan's bars also sit in per-bar structs, so FillAtOnce rebuilds every list on each fill. I want the bars stored column-wise in the scan, so they can be passed straight through. I also want the parameters to become rvalue references, so taking ownership is explicit at the call site and happens only on success. A caller holding a const scan copies explicitly. A caller with an rvalue scan moves its lists, and an overload of FillSeries and ShowTimeline serves that case.

The subtle case is ends. I move it into extras before calling AppendAllQuietly, so on refusal I must move it back out of extras.front(). The no-next-task column is sized from starts before anything is handed on. AppendAllQuietly itself must leave its arguments untouched on refusal, and that still needs a check. The refusal test should assert that all four lists compare equal to their originals afterwards, and that the point count is unchanged.